Service containers that declare a health check are not waited for. The job's steps start as soon as the job container is up, so a step can race a database or server that is still starting. A service the engine reports as unhealthy is also not treated as a failure. The runner should hold the job until every service with a health check is healthy, say in the job log that it is waiting, and fail the job (leaving nothing behind) if a service turns unhealthy or stops. Tests need to cover these cases.

After the job container starts, the runner inspects each service container once. It fails only if the inspection errors or the container is no longer running. It never looks at health state, and the inspect result it decodes probably doesn't carry one yet. So the container state needs a health status field, filled from the engine's State.Health.Status. That field is empty when the container has no health check, so those services keep the old single check.

The running check becomes a poll. Each round inspects the pending services. A stopped or unhealthy service fails at once, with an error that names it. Services still "starting" stay in the pending set, and the loop sleeps through a context-aware sleep so cancelling the job stops the wait. The first round logs "Waiting for service container … to be healthy" once per starting service. I'm keeping this inside the same step that runs after the job container starts. It would be possible to gate earlier, but a service that dies at once needs that delay to show up as exited.

The tests follow from this. In the main service test, the web service gets a delayed start and a wget health check with a short interval. The test then checks three things: the labelled container inspects as healthy, the job log contains "to be healthy", and that container is found, which is stronger than just a labelled flag.

For the failure table, the "exits at once" case now has a health check. The start is held while the check is still starting, so by the time the wait loop sees the container it has clearly exited. Without that, the timing is a race. A new "service unhealthy" case uses a sleeping container whose health check always fails with one retry. It must fail the job and leave no containers or networks behind, the same as the other failure cases.